When a Format 11 text box holds more than 15 characters, building the image writes nothing for that field. The card then shows a blank message of 15 spaces, and nobody is told. The box can carry a full 16-character field from one of the other image formats, so this happens in normal use. Each over-long text should keep its first 15 characters. The build should also report which texts were shortened, by field name and in image order, so the user can be warned. The window's own text must not change.

Today `buildText` hands the box's text to `CopyStringToTS` with the field's byte, bit and width. When the string does not fit, that call refuses and writes nothing, so the field stays 0 in the cleared image. Reading it back gives 15 spaces. The existing parametrised test encodes this. Its "Sixteen" case expects `std::string(15, ' ')`, and its comment assumes a longer text can only come from outside the box. To reach that branch it zeroes an image and checks that `CopyStringToTS` returns false. That assumption is wrong: the other image formats have 16-character text fields, and their values can sit in the same box. So a 16-character message silently turns into blanks.

I want the builder to truncate instead of dropping the text. Each over-long text keeps its first 15 characters, and its field name is recorded. Every builder takes the image and the form, so I'll give them a shared build context. It holds the image span, the form, and a reference to a vector of `std::string_view` names of shortened texts. The other builders only switch to reading `c.image` and `c.form`. One alternative is to silently truncate inside `CopyStringToTS`. That would hide the loss and change the helper for its other callers, so it's worse. Another alternative is for the caller to compare lengths afterwards. That repeats the field table outside the builder, so it's also worse. `CopyGUIToTSFormat11` will return a built result that carries both the image and the list of shortened names. The result still compares equal to `ImageResult::Ok` on success.

Edge cases. A text of exactly 15 characters is not shortened and not reported. An empty text, spaces only, or trailing spaces must round-trip unchanged, which the parametrised cases already cover. Only text longer than the field's number of places counts as shortened. The names must come out in image order, not control order. The fields sit at byte 80 bit 7, byte 93 bit 6, byte 108 bit 6 and byte 121 bit 5. That makes the order Fault1Message, Fault2Message, CardId, DefaultSidMessage, even if the form lists them differently. The builder must only read the box, never write the shortened text back into it.

In the parametrised test I'll stop special-casing long text. I'll build through `CopyGUIToTSFormat11` with `kFormatVersion` and assert that `shortenedTexts` holds "Fault1Message" exactly when the text is longer than the place count. The "Sixteen" case should now read back "ABCDEFGHIJKLMNO". The comment on the test changes to match. Callers that used to take a plain image from the build will need updating, and the window will need some way to show the list to the user. Both still need a look across the project.

I'll add one more test that sets all four texts to 16 characters, each with a distinct prefix. It should pin down four things: the build is Ok, the shortened names come back in image order, and each field read with `GetStringFromTS` at its own byte and bit gives its own first 15 characters. The fourth is that the CardId box still holds all 16 characters after the build. That guards against one text's truncation spilling into a neighbour, and against the builder changing the form.